When the admin menu in the child chat window asks for the 8-digit pass key, the input box shows the digits in plain text as they are typed. The key should be typed hidden, as in any password field, so that nobody looking at the screen can read it.

Today the Dialogs interface has one InputBox(prompt, title, defaultText). The production implementation always passes QLineEdit::Normal to QInputDialog::getText, and the free InputBox shorthand forwards only those three arguments. A caller therefore has no way to ask for hidden input. I'll add an echo mode to the interface, a small enum with Normal and Password, and make it a required parameter of the virtual so every implementation has to handle it. The free shorthand gets it as a defaulted last argument that falls back to Normal, so existing calls keep compiling and keep behaving as they do now. The alternative is a separate PasswordBox method, but that would duplicate the headless and cancel handling for very little gain.

Beyond the header, several places need to follow. The production override maps Password to QLineEdit::Password. The shorthand forwards echo. The pass key prompt in frmchildchat::mnuadmin_Click passes Password. ScriptedDialogs has to accept the new parameter too, and its BoxRecord should record a hidden flag. That gives tests something to check: the admin pass key box is hidden, and ordinary input boxes are not.